The large-import benchmark only covers 50 000 events spread across many days. It says nothing about many events landing on a single day, where each event's line goes into that day's memo and the memo eventually fills. That path could cost time proportional to the square of the event count without anyone noticing. I want the benchmark to also import 5 000, 20 000 and 50 000 events on one day into an empty data file. It should report the median time along with how many lines were added and how many were skipped, so that growth beyond linear shows up plainly.

Right now main builds one large calendar with LargeCalendar, writes it to large.ics through an inline FileReplacement (Write then Commit), and times three things: import into an empty qv.dat, import again into the now-full file, and export. All of those events are spread over many days, so no single day's memo takes many lines. The one-day case is different. Every event adds a line to the same memo until the memo is full, and after that the rest are skipped. If each append or each fullness check rescans the memo, total work grows with the square of the count. This benchmark would never show it.

I'll add a generator that puts `events` timed events on 2026-05-05. The DTSTART hour and minute come from i/60%24 and i%60. Each event also carries a Japanese summary with its index, so the text goes through the UTF-8 conversion, plus a one-line DESCRIPTION. Several events will share a minute, which is fine since only volume matters here. I'll lift the file-writing code out of main into a small WriteText helper, because now it runs four times. A second generator flag on LargeCalendar would also work, but the two shapes of data are different enough that a separate function reads more clearly.

For each of 5 000, 20 000 and 50 000 events I write the ics and then run the same number of runs as the earlier measurements. Before each run I delete qv.dat so every import starts empty, just like the first measurement. I time ImportDayData with Micros divided by 1000 and print the median. I also print outcome.counts.memoLines and outcome.counts.skipped from the last run. With these counts, a reader can confirm the memo really filled and that most events took the skip path. If the skips are cheap but the appends are not, or the other way round, that will show in how the time changes as the count rises. I'll also widen the header comment to describe this second part.

No test asserts a bound here. The benchmark is read by eye: going from 20 000 to 50 000 events should take about 2.5 times as long, not about six times. If the one-day path is quadratic in the import code, that fix goes in the importer itself. This file only has to make the problem visible.